Today a signal that should quit the app (SIGTERM from a logout, SIGHUP when the terminal closes, SIGINT for Ctrl+C) only ever asks the app to quit through its event loop. If that request is never picked up, say because a dialog is up or the app is waiting on something, more signals change nothing, and whoever sent them has to kill the process. A second signal should end the process at once, as that signal would without the app's handling. A second copy that holds nothing, and is only waiting on the running copy, should end on its first signal.

Right now the handler for each signal in QuitSignals::handled is writeSignalToPipe. It saves errno and writes the signal number as one byte to the pipe's write end. A socket notifier reads that byte in the event loop and emits received(). Every signal does exactly that, so a second or third Ctrl+C just writes more bytes, or fails on a full pipe, which the comment calls harmless. The trouble is that the pipe only matters if something reads it. When a dialog's own loop never reaches the notifier, or the app is blocked in a wait, the signals pile up and the process stays alive. The shell or the session then has nothing left to try but SIGKILL.

I'll keep a count of arrivals and the most recent signal number in lock-free atomics, since those are all a handler may touch, plus a threshold of 2. The handler bumps the count. Once the count reaches the threshold it ends the process itself instead of writing to the pipe. The end has to look as it would without the app's handler, so the shell reports "killed by SIGINT" and not some exit code. The handler therefore sets the signal back to SIG_DFL, unblocks it (it is blocked while its own handler runs), and raises it. If raise somehow returns, _exit(128 + number) is the fallback. All of this is async-signal-safe. I could have had the event loop escalate after a timeout, but that depends on the very loop that isn't running, so ending from inside the handler is the only dependable route. Ending abruptly also does no harm: store writes are transactions the next open rolls back, and files are written whole under a temporary name.

A second copy of the app that finds the state held by another spends its time waiting on activateRunning() and holds nothing that needs putting away. For that I'll add endAtOnce(), which drops the threshold to 1. There is a race to handle. A signal that arrived before the store saw the old threshold of 2 and is sitting in the pipe. So after the store, if the count is already above zero, endAtOnce ends by latestSignal straight away. If nothing is installed, the signals still have their earlier disposition and there's nothing to do. install() resets the count to zero and the threshold to 2, so installing again after restore starts fresh. main calls endAtOnce on the HeldByAnother path, and the class comment needs to describe the new behaviour.

With the count reset on install, the existing test that raises every handled signal in turn has to install and restore around each one. Otherwise the second raise would kill the test process. New death tests, each in its own process with nothing reading the pipe, should cover two signals in a row: the same one twice and mixed pairs. The process should end killed by the second signal. Other tests should check endAtOnce both before a signal arrives and after one is already pending. An app-level test can also show that a second signal ends the app while a dialog is up, with a crash exit status carrying that signal.